When the SMS service cannot be reached, the day's reminder run waits and retries on its own. If another program holds SMSLog.MDB during that wait, each retry blocks the window for the full lock timeout, so the program freezes for seconds at a time. The window should keep responding while the run waits. Nothing should be sent while the log cannot record it. Once the log is free and the service answers, each patient should be reminded exactly once. Separately, when only one reminder is left, the notice should use the singular wording.

Today a run that finds the service refusing tells her how many reminders wait, and then retries until the service takes them. Each retry must write to SMSLog.MDB so the rows are kept. That write goes through the SQLite layer, which waits up to `platform::db::detail::kBusyTimeoutMs` when another program holds the file. The retry runs on the window's thread, so the whole window stalls for that timeout on every try. The scheduler's `Timer1_Timer` ticks land in the same stall. A shop where the log is open in another tool sees the program hang repeatedly until that tool lets go.

The fix I want is to move the retry's wait for the log off the window's thread. The window's event loop keeps turning, and the try finishes or gives up in the background. I do not want to shorten the busy timeout for these tries. That would only make the freezes shorter, and a try could then fail to keep its rows even though the file would free up a moment later. Probing the lock before each try is no better, because the other program can take it between the probe and the write. Moving the wait keeps the timeout meaningful and takes it out of the window's path. The retry code and whatever hands its result back to the window still need a look to confirm where the database call sits today.

There are two edge cases. The scheduler may fire again while a background try is still waiting on the lock. That tick must neither start a second run nor block. Nothing may go to the service while its rows cannot be written, or a message could be sent without a log row and later be sent again.

In the test file I first pull the setup for "Friday's run while the service refuses" into a helper, `startRunTheServiceRefuses(count)`. The unreachable-service test and the new one share it. The helper contains an ASSERT, which only returns from the helper itself, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. I also fix the expectation in the dropping-service test. When exactly one reminder is left, the notice reads "1 appointment reminder has not been sent yet", and the test picks the singular or plural string by `left`.

The new test starts a three-patient run with the service refusing, then holds SMSLog.MDB with `testsupport::ShellWriteLock`. While the lock is held, it turns the service back on. To measure how long the window's thread goes without taking its events, a 10 ms `QTimer` records the longest gap between ticks. The test then pumps for 1500 ms, calls `Timer1_Timer` six times in the middle, and pumps again for 1500 ms. That window covers several tries and a scheduler test. Inside the hold, no message may reach the peer.

After the lock is released, the longest gap must be under half of `kBusyTimeoutMs`. A try that waited out the timeout on the window's thread would exceed that. Then the test waits for all three messages and for LastSend to be written. It checks that each phone got exactly one message and that Sent Items has each row once. Finally it pumps a little more to confirm no extra message follows.